Menu item lookup behaves differently in the headless and Qt platforms. Finding an item by command, and deciding whether a popup command can really be chosen, are written twice with slightly different rules, so tests run headless may not match the desktop. Nothing stops a menu from being inserted as a submenu of itself or of one of its own submenus, and the next recursive search would then never end. Both platforms should find menu items by one set of rules and should refuse to make a menu contain itself.

Today HeadlessPlatform has a pair of locate overloads, const and non-const, that return the owning Menu and an index. By position they only bounds-check the given menu. By command they walk the items in order and descend into every submenu. A separate choosable function walks the tree again to decide whether track_popup_menu should accept a scripted choice: the target must be enabled, and any submenu on the way must be enabled too. The Qt side has its own locate over QMenu and QAction, and the two disagree. Headless accepts any item whose nonzero command matches, including an item that opens a submenu, while Qt skips actions that have a menu. Every query below them, such as label, enable, check and delete, inherits that mismatch.

The recursion is also the root of the second problem. insert_submenu only checks that the target and the submenu exist. If I place a menu inside itself, or inside one of its own descendants, then locate, choosable and any future walk recurse without end. The guard belongs at insertion, where the cycle is created, and not in every walker. I will reject the insertion when the submenu already contains the target menu, and I expect menu_contains also to treat a menu as containing itself. In headless the check has to come before insert_menu_item, because otherwise a failed call leaves a stray labelled item behind. That is why I am splitting the old combined condition.

I could patch the headless locate to skip submenu items like Qt does, or the other way round. But that keeps two copies that will drift apart again. Instead I will write the tree walk once, against a small interface of four primitives: item_count, item_identifier, item_submenu and item_enabled. Both platforms then get locate_menu_item and menu_command_reachable from the shared MenuTree base. HeadlessPlatform keeps an item_at helper on top of it, with const and non-const forms, that returns a MenuItem pointer. That makes label, enable, check and their queries one-liners. delete_menu_item still needs the owning menu to erase the item and then destroy its submenu, so it uses the returned place directly. In Qt, menu_action does the same job over QAction.

Bringing the platforms together exposes a Qt detail. Submenu actions built from templates carry no command property, so an identifier lookup could never find them. build_menu should stamp item.command onto the submenu's action so the submenu item answers to its own identifier. That probably matches what the headless build path records, but I still need to check it. While in the Qt file, I will give the destroyed connection in add_menu a context object, so the lambda cannot run into a platform that is already gone.

Edge cases I want to keep. A command of 0 never matches. Position references are not recursive and must stay within range. A disabled submenu blocks reaching any command inside it, as choosable did. I also need to confirm how the shared lookup treats submenu items matched by identifier, since that is exactly where the two old versions differed. The item_at pointer is only valid until the menu is changed again, which is fine for these short calls.

Tests should cover several cases. Inserting a menu into itself or into a descendant fails on both platforms and leaves the target's item count unchanged. Lookups by command reach items nested two levels deep, and label, enable and check give the same answers headless and on Qt. A scripted popup choice inside a disabled submenu comes back as 0 and sends no kCommand. Deleting an item by command destroys its submenu.